Marklo keeps its own receiving code: its own record parsing and collector CSV helpers, plus a local formula-neutralising step in the results export. This duplicates what the shared receiver and protocol code already does, so rules for parsing reports and writing CSV can drift apart. Marklo's results export should rely on the shared receiving code for CSV lines and line endings, so that CSV rules live in one place and exports stay the same for teachers.

The CSV export currently includes a local "CsvLine.h" and calls collector::csvLine and collector::kCsvLineEnding. It also defines neutralisedCsvField, which prefixes a single quote when a field starts with one of =, +, -, @, tab or carriage return. Its helper field() wraps visibleText in that function. All of this is Marklo's own copy of logic the shared receiver code also carries. The rest of the app is moving at the same time: the window takes a ScoreReport from ScoreReportReceiver, and resultFromReport reads the already-parsed fields, mode and score, so the local record splitting and regex go away.

In this file I switch the include to "receiver/CsvLine.h" and call csvLine and kCsvLineEnding unqualified, which probably works because the shared versions sit in an enclosing tallimo namespace. field() then just returns visibleText with the same length bound. I am dropping neutralisedCsvField on the assumption that the shared csvLine already applies the same leading-character treatment. That needs checking before I remove the local copy. Other callers of neutralisedCsvField, including its header declaration and any tests, also need a look.

The header text, the column order and the ISO UTC timestamp stay as they are. A test should write a result whose pupil name starts with "=" and one containing a comma or a quote. It should check that the output keeps the quoting and the leading-character handling from before, and that every line ends with the shared line ending.